Appending a JSON line to a log file talks to the operating system directly, so tests cannot make its open, write or close fail on demand. Other code that makes directories, pipes or git children is being moved onto one hookable route for system calls, so a fault loop can fail the k-th call. This appender should go the same way, so that tests can show that a failed open or write yields an error and leaks no descriptor, and that a failed close does not turn a complete append into an error.

Today append_jsonl builds the whole line first, then calls ::open with O_APPEND and O_CREAT, repeating on EINTR, and wraps the descriptor in a ScopedFd. An inline loop calls ::write until every byte is out: it continues after short writes and maps other errors to os_error. The descriptor is closed only when ScopedFd goes out of scope, which probably calls ::close itself. None of these calls can be steered by a test, while other modules now go through util/system_calls.h for mkdir, pipe2 and posix_spawnp.

I route open and write through those wrappers, and I move the write loop into a small helper in an anonymous namespace, taking an int fd, so append_jsonl reads as build, open, write, close. The close also needs to reach the hook. Rather than change ScopedFd for everyone, I release the descriptor from it and pass it to sys_close myself after the write, whether the write worked or not. Releasing first keeps ScopedFd from closing it a second time. I ignore the close result on purpose: once write has returned, the bytes belong to the kernel, and reporting failure would wrongly suggest the line is missing. I return the write's status. The retry rules of the loop stay the same.

A test should fail the open and expect its errno back with nothing written. It should fail a write partway and expect an error and a closed descriptor. It should fail the close and expect Ok with the full line in the file. It should also check that interrupted calls are retried.